The wide-vector capability check is an out-of-line call today, and it is asked on every request. That costs a function call each time on a hot path. The answer should be as cheap as reading a cached value, stay thread-safe, and still be correct when asked before start-up code has read the processor's features.

Right now has_wide_vectors is defined out of line in this source file. It holds a function-local static that calls __builtin_cpu_init and then checks avx512f, avx512bw, avx512dq, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. The static makes the detection happen once, but every caller still pays a real call across the translation unit just to read one cached bool. It is asked per request, so that call is the overhead.

I will split the function in two. The source file keeps the probing as detect_wide_vectors, with no static of its own. It still calls __builtin_cpu_init first, because it can run before start-up code has done so. The header gets an inline has_wide_vectors that caches detect_wide_vectors() in a function-local static, so thread safety comes from static initialisation. I keep the probing out of line rather than inlining the builtins, so that the feature list stays in one place.

Callers of has_wide_vectors keep the same name and signature. Any direct caller of detect_wide_vectors re-probes each time, so the header comment should steer people to has_wide_vectors. A test should check that has_wide_vectors agrees with detect_wide_vectors and gives the same answer when called from several threads at once.